KESTRO_PORT understands only the simulator today. Unset, empty, and every hardware choice are all rejected as unknown. A real parallel port should be selectable: ppdev, direct access, or a plugin library, with a sensible default per platform. Bad settings should still fail cleanly when the port is opened.

Right now selectPortBackend accepts only "sim" or "sim:…" and reports anything else as "unknown KESTRO_PORT value". An unset variable becomes an empty string and fails the same way, so a normal run never reaches real hardware. I plan to make empty mean the platform default: PpdevPort on Linux, PluginPort with DlPortIO.dll on Windows, and an error elsewhere. I also accept "ppdev" (Linux only), "direct" through makeDirectPort, and "plugin:PATH". Bare "plugin" works only on Windows, and "plugin:" with no path is an error. The unknown-value message should list the accepted forms. Selection must stay lazy, so nothing is opened or loaded until the port is opened. I still need to check that the PluginPort constructor really defers loading the library.

I'm also moving the fallback to a FailingBackend out of installPortBackendFromEnvironment into a public portBackendFor. That way callers and tests can get a backend from a setting string that is never null without going through the environment. Tests should cover these points: empty resolves to the default, each error string is exact, "plugin:" with nothing after it is rejected, and portBackendFor on a bad value gives a backend whose open() fails with that message.